Every restricted routine checks the caller's IRQL on each call, and today that check is an out-of-line function call that reads the IRQL and formats nothing unless it fails. Hot paths pay for the call each time. The wanted outcome is that the passing case costs no more than a compare, while a violation still bug-checks with the same message naming the routine, the rule and the caller.

RequireIrql currently lives in the .cpp file. It fetches KeGetCurrentIrql, returns early when current <= highest, and otherwise builds the rule text and calls BugCheck with IRQL_NOT_LESS_OR_EQUAL. Every restricted routine, IoFreeMdl among them, pays a real call just to learn that nothing is wrong. The IRQL itself is a thread_local in an anonymous namespace elsewhere, so the header cannot reach it. I plan to move currentIrql into standin::internal as a constinit thread_local, since constinit avoids a TLS init guard. RequireIrql then becomes an inline compare in the header.

The slow part in this file becomes IrqlViolation, marked [[noreturn]], which drops the early return. It still re-reads KeGetCurrentIrql for the message, and that value should equal currentIrql. The behaviour must stay exactly the same. A test should check that calling at DISPATCH_LEVEL passes for DISPATCH_LEVEL routines, and that a passive-only routine called at APC or DISPATCH level still bug-checks with the same message text.